When I open the analysis chart and then go to the pond list, select a pond and open the summary tab, the summary pie chart does not reliably come back in the shared chart view. The pond summary should always show its two-slice pie with its own title, however often I switch back and forth.

The single chart widget, MSChart1 on the sheet, is used by both the analysis view (cmd_analyse) and the pond summary tab. The existing test pond_row_and_summary_tab_clicks only checks the pie after a clean start. That path says nothing about what happens when the analysis chart has drawn into the same view first. The likely cause is that the analysis draw leaves its own series, axes or title in the chart. If the pie code then adds to or reuses that chart instead of fully resetting it, series().value(0) is no longer a QPieSeries, or the title stays the analysis one. The fix probably belongs where the summary tab builds its pie: it should clear the chart's series, axes and title before drawing, rather than relying on a fresh chart. The analysis side should probably reset the chart in the same way.

A regression test should open analysis, switch to ponds, click the pond row and open tab 3. It should then assert three things: the first series is a QPieSeries, the pie has two slices, and the chart title equals lt(w, 192). I am assuming 192 is the pond summary caption; that still needs checking. The test should run this sequence twice, so leftovers from the first round can't hide a fault, and so a second analysis pass over a pie can't break the next summary.